The CLI test helpers can only run the CLI binary itself with quoted arguments. Some tests need to run a small shell script through bash instead, for example to pipe input or chain commands. When they do, they should get the same stdout, stderr and exit status that a direct CLI run gives them, so those tests can be written the same way.

Right now runCli builds one command string, the quoted QUORVEL_CLI_PATH followed by each argument quoted. Inside that same function it redirects stderr into a file in a qvtest::TempDir, runs the command through popen, reads stdout, records the exit status and reads the stderr file back into the result. All of that except building the string applies to any shell command. So I'm moving the popen and stderr-capture part into an internal helper, runCommandLine, that takes a finished command string and sits in the anonymous namespace next to quote. runCli then only builds its string and hands it over.

runBash wraps the script as bash -c with the script quoted by the same quote() helper, so single quotes inside the script survive. The stderr redirect is added after that, so it catches bash's own stderr, which includes the CLI's. runBash also needs a declaration in the header next to runCli. A test should show that runBash returns the exit status, stdout and stderr of a script that runs the CLI.